When a patch file is downloaded, the Content-Length header is read with a small local parser that silently wraps around past 64 bits. A value of 2^64 plus the real file size ends up equal to the length the patch list announced, so the download goes ahead as if nothing were wrong. An oversized Content-Length should instead be reported as a length mismatch, and nothing should be written to the patch file.

Today `PatchFileDownload::onHeaders` uses an anonymous-namespace `decimalU64`. It multiplies by `kDecimalBase` and adds each leading digit with no overflow check, so "18446744073712051616" comes out as 2500000. The same leading-digits parsing is written out again by hand in other places, such as `statusOfLine`. The decimal-text helpers are being moved into `platform/DecimalText.h` so that one shared overflow-aware routine can serve all these callers. I drop the local function and `kDecimalBase` and call `leadingDigitsU64` on `lengthText` instead. I need to check that it does not wrap past `UINT64_MAX`, and probably that it saturates there. A saturated value can never equal a real announced length, so the existing comparison should then report `kErrLengthMismatch`. An empty or non-numeric header should still give 0, as before.

The test harness needs a way to send a Content-Length chosen by the server, followed by the whole body. The test should pin down three things: the run returns 90000 with `kErrLengthMismatch` among the error codes, and the patch file stays empty.